Every frame advance of every character currently produces a whole new picture, which means a fresh allocation and a full pass over every pixel each time. Characters should be able to paint each new frame into their existing image in place, touching only the part that changed and allocating nothing once warmed up. If painting fails, the image must keep showing its old frame.

Today an image gets new content for a frame through a new picture: the R, G, B, A bytes are handed over and `packInPlace` converts the whole vector into the engine's layout. On little-endian machines that conversion swaps red and blue. Doing this every frame for every character means one allocation and one full-image pass per advance. I want a repaint entry point on `Image`. It takes the image's own draw buffer from `DrawTarget()`, which materialises a solid image, and passes it to a painter callback as a span. The callback also gets the area the last repaint wrote. It is expected to clear that area, and every byte outside it is zero. The callback returns the area it wrote. I repack only that area, clipped to the image bounds with 64-bit arithmetic so huge or negative rects are safe. `packInPlace` has to take a span so it can work row by row. Zero bytes are zero in either layout, so nothing outside the painted area needs touching.

The impl has to track `repainted`, and it must reset whenever anything else writes the image. So both `DrawTarget` and `Fill` clear it, and `Repainted()` falls back to the whole image. I read `previous` before calling `DrawTarget`, because `DrawTarget` resets it. If the painter returns no area, I restore `previous` and return false. The bytes are untouched and already in the engine's layout. A test should check three things. First, the sequence of previous areas: the whole image at first and again after a `Fill`, and exactly the last painted rect otherwise. Second, that every byte outside the cleared area reaches the painter as zero. Third, that a failed repaint keeps the old pixels, and that drawing the image shows its newest frame.